When the inside panel is open and the host automates one of its hidden knobs, the value text under that knob does not update. It stays stale until something else happens to repaint the panel, such as hovering. The values should follow automation live while the panel is open, and keeping them live should not make the panel repaint constantly. Separately, the panel's subtitle says the options are saved with "Live sets", which names one host. It should speak of host projects in general.

Right now InsidePanel::paint formats each knob's readout inline. It calls face->formatReadout on the knob's help property and draws the result into a rectangle at rowTop + 174, 106 by 13, offset 30 left of the knob. Nothing tells the panel when a value changes under host automation, so the text is only as fresh as the last repaint. The Face timer already runs every tick. That tick is the place to poll, but a blanket insidePanel->repaint() every tick would repaint the panel and all its knobs for nothing. The timer is also being changed to stop repainting LEDs, knob overlays and the display that sit wholly under the open panel, for exactly that reason.

So I'll pull the value rectangle into a static valueArea(i) and the text into a private valueText(i), and keep a shownValues StringArray with one entry per knob, seeded empty in the constructor. A refreshValues() method compares each current text with the stored one and repaints only that knob's valueArea when they differ. Face calls it from the timer when the panel is visible. The subtle part is when to record what was shown. A paint may be clipped to some other region and never draw the value fully. If I stored the text then, the stored copy could disagree with what is on screen. So paint records the value only when the clip bounds contain the whole valueArea. A partial paint leaves the old entry, and the next tick repaints again. Because the seed is empty, a tick before the panel's first paint repaints every value once. That costs little.

The subtitle text change is independent. A test should check that changing a parameter while the panel is open triggers a repaint of exactly that knob's valueArea and not the whole panel. It should also check that no repaint happens once the shown value matches, and that a clipped paint does not update shownValues.